Controller discovery currently takes its channel and debug flag from the global tool settings, so the I2C layer depends on the app's settings. Tests have to poke those globals before every discovery call, and the PD-specific fields (debug, Dummy) sit among the general tool settings. Discovery should get its channel and verbosity straight from its caller, with the I2C layer no longer reading app settings. The PD-only fields should be grouped apart from the general settings.

Right now LocateI2cController reads gSettings.channel and gSettings.debug itself, which is why discovery includes app/settings.h. Every test that cares about the channel or the debug line sets those globals first, and the tests that don't care rely on whatever the fixture left behind. So the tests are tied to hidden state, and the I2C layer can't be reused without the app's settings. I'll make channel and debug explicit parameters and let the callers supply them. StartRun passes gSettings.channel and the PD debug flag. BringUpController in the fixture passes its own channel with debug off. The init and wait tests in this file that call LocateI2cController before I2cInit pass channel 0 and debug false. Those tests used to take the fixture's default state, so I should check that 0/false is what they effectively ran with before.

Debug and Dummy only matter to the PD path, so they go into a separate PdSettings held as gPdSettings. The fixture resets gPdSettings the same way it resets gSettings. EarlyStop moves out of run_setup into its own header so it no longer comes through tool_main. The discovery tests should check that the passed channel, not the global, picks the Intel function or the AMD table entry. They should also check that the passed debug flag alone controls the debug lines, and that a refused channel returns 1 without touching any register.